Loading a large PGN file on several threads still spends much of its time on one thread. After the pieces are read in parallel, every game is rebuilt as a record of the collection, one after another, on the calling thread. That stage should also run on the worker threads, so load time keeps falling as processors are added. The result must not change: the same games, the same order, serial numbers, errors and message boxes as a single read from the start. Failing to start a thread must not bring the program down. The loader should just decline the parallel path.

Today `ReadPieces` does three things. It cuts the text where games probably begin, starts one thread per piece to run `ReadPiece` with a context of its own, and joins them all. Then it checks that each piece's cursor lands exactly where the next piece begins. After that, `HandOver` runs on the calling thread for each non-empty piece. It adopts the piece's node blocks into the collection's pools and moves its details across with renamed node ids. Then it builds a fresh `SGridFrame` for every game from the piece's game, the new serial number and the `newIds` table. That last step touches every game and every node reference, and it is strictly serial. So the threads sit finished while the main thread does work that is per-piece and independent.

There is also a crash risk. Thread creation happens inside a plain `emplace_back` loop. If a later `std::thread` fails with `std::system_error`, the exception unwinds past a vector that still holds joinable threads, and that calls `std::terminate`.

I'll keep the threads alive across two stages using `std::latch`. The first latch is counted down as each piece is read. The second is counted down once, after the main thread has run `JoinedPieces` on the results and adopted the details of the pieces that count. This must happen in game order, because pool adoption assigns new block names and the line keys depend on the serial base. I mark those pieces `adopt` and store `newIds` and `firstSerial` on the piece, so its own thread can build the collection's records. Each new record then takes the memory slot its predecessor freed on that thread's heap, rather than all records being allocated from one thread. Spawning fresh threads for the second stage would also work, but it would lose that locality and cost another round of thread starts. A `Workers` guard releases the second latch and joins every thread whenever the scope exits, including on an exception from `AdoptDetails`. If a thread cannot be started, I count down the read latch for the pieces never started, mark that nothing counts, and return `std::nullopt` so the caller falls back.

Now for the failure cases. A worker that runs out of memory while building records sets `unfinished`. It must not throw across the thread. `AdoptGames` skips games already made for `app`, so the calling thread can rerun it later. Running out of memory there throws, as a one-thread read would. Games left null, to be read again, are still read in `AppendGames` on the calling thread, with the collection's context and reader session. That keeps errors and message boxes in game order, with `lastGameSerial` set from `firstSerial` plus the index. `gameCount` is now summed while adopting, so appending tracks its own running index. Because the total is known up front, I'll add `Reserve` on `LoadedCollection` so appending never reallocates.

Several workers will construct `SGridFrame` against the shared `app` at the same time. The calling thread is only joining then, but I still need to check that this constructor only reads shared state in the context and writes nothing there.

Alongside this, `AvailableProcessors` moves to a support header so `FileBytes::Populate` can use it too. I'll drop `<sched.h>` here and add `<latch>` and `<system_error>`.

Tests should confirm that a parallel load gives the same games, serials, lines and node references as a single-threaded load, with piece counts that split at every boundary. They should also cover a piece that finds no more games, pieces that do not join up and fall back, and games left to be re-read at piece edges. If thread-start failure and the out-of-memory retry can be injected, each should be checked to show fallback or an unchanged result rather than termination.